Adding or subtracting decimals whose scales are hundreds of places apart (for example 1e300 + 1e-300), and rounding a value to a step much coarser or much finer than its own places, does more big-integer work than it needs to. Each case builds a full power of ten, copies an operand before scaling it, and multiplies again afterwards. These operations should run leaner while giving exactly the same results, including signs, cancellation to a tiny remainder, and floor/ceil to such steps. That matters because these wide-scale cases are exactly where decimal arithmetic spends its time.

Today, once an alignment shift exceeds kMaxSmallPow10, every path multiplies by pow10(exponent). That means building 10^exponent as a full integer and then multiplying by it. This happens in scaledCopy, in scaleUp (value *= pow10), and in addScaled through mpz_addmul/mpz_submul with that factor. Decimal::sum_ handles a large shift by copying a into the result and calling addScaled_, so one operand is copied before any real work. toStep has its own overhead: it copies both unscaled values, scales both to the common scale, divides, and then multiplies the quotient by the step as a Decimal. So it pays for two scalings plus a general Decimal product.

The fix for the power itself is that 10^e equals 5^e times 2^e, and the 2^e half is only a shift. I plan to add a helper, mulLargePow10, that computes value times 5^e and then applies mpz_mul_2exp. This cuts the multiplied factor to roughly seven tenths of the bits. Below 2 * GMP_NUMB_BITS the power spans only a few words, so the split does not pay and the helper falls back to pow10. The helper also grows the destination once, to the size of the value plus the size of 5^e, plus e / GMP_NUMB_BITS for the shift and two limbs of slack. That way neither the multiply nor the shift reallocates. scaleUp calls the helper with the result aliasing the value. This is fine because mpz_realloc2 keeps the contents when it grows, and GMP tolerates aliased operands in mpz_mul.

I could have kept addScaled on mpz_addmul and only changed how the factor is built. However, addmul needs the power as a separate integer, which is exactly what I want to avoid. So addScaled takes a scaledCopy of the addend and then does a plain mpz_add or mpz_sub. In sum_ I drop the copy-then-addScaled_ route. Because the common scale is the larger of the two, exactly one shift is nonzero. I write that operand times its power straight into the result's integer. If a was the one scaled, I add or subtract y. If b was scaled, I compute x + r or x − r, keeping the order right for subtraction. Then I set the scale and call normalize, which the old route probably did inside addScaled_.

For toStep, value / step is a·10^(sb−sa)/b. The power belongs on whichever side keeps the quotient whole. If the step has at least as many places, I scale a and divide in place. Otherwise I scale b into a denominator and leave a untouched. In both cases there is only one scaling. Multiplying the rounded quotient by b and giving the result the step's scale replaces the Decimal product. The old result scale came from the quotient's scale 0 plus the step's scale, so the outcome should match. I still need to check whether that constructor normalizes the way the product did. The non-positive step early return stays as it is.

The edge cases worth checking are the following. A negative result in the b-scaled subtraction must keep the x − r order. Cancellation must leave a tiny remainder with the right scale after normalize. The quotient may round to zero. The value may be a whole number against a very fine step, where the division is exact.

The tests should cover 1e300 + 1e-300 written out in full, and 1e-300 − 1e300 as a run of nines with a negative sign. They should also cover −2e150 + 2e-150 + 2e150, which collapses to 0.000…2. For steps, I want 1e-150 against 0.01 (floor 0, ceil 0.01), −7e-150 against 1e150 (floor −10^150, ceil 0), and 12345 against 1e-150, which must stay unchanged.